The tests check how many requests the simulated controller gets by passing bare order numbers such as 5, 2 and 7 to the request counter. Nobody can tell which protocol order is meant. The assertions should name the orders, so the tests read plainly and stay correct if the numbering is looked up again.

In this test, picking the port already in use and committing the drop-down runs the start exchange again. The test then expects one request of order 5, two of order 2 and one of order 7. The same bare numbers show up across the suite. Commands uses 6 and 11, Transfer uses 1, 3 and 4, and the scope and recorder tests use 8. A reader has to remember the protocol table to see that 5 is the echo check, 2 is a RAM read and 7 is the firmware query. I will use the named order constants ORDER_ECHO, ORDER_READ_RAM and ORDER_FIRMWARE, the same names as in the sibling tests, rather than add a comment to each call.

The expected counts stay exactly the same, at 1, 2 and 1, and so do the RAM and panel checks that follow. This is only a readability change and must not alter what the test pins down. I still need to confirm that these names resolve to the same values the numbers had and that they are visible in this file. If a name were wrong, the counts would quietly check a different order, so that check matters.